Today corvale can only record a take while the video plays in its window. There is no way to turn a finished take into a shareable cover, meaning the video with one sound track where the backing and the voice line up. I want a command-line export that needs no window. It should work on the last take by default, or on another take I name. I want to choose which of the video's channels makes the backing, and to adjust the voice and backing levels in decibels. Users call it as `corvale --export-cover OUT.mp4|OUT.mkv`.

ParseCommandLine walks the arguments and knows `--skin`, `--skin=`, `--watch`, `--list-skins`, `--help` and `--version`. Any usage error goes to `Error`, which main prints together with CommandLineUsage before returning 2. The export has its own options: `--take`, `--backing`, `--voice-gain`, `--backing-gain`. I don't want this parser to learn all of them. So when it meets `--export-cover`, it sets `ExportCover`, copies every argument after that point into `ExportArgs`, and stops parsing. A separate ParseCoverOptions then reads them, including the output path. Because of this, anything written after `--export-cover` belongs to the export. Flags such as `--skin` or `--watch` there are not read as window options, and the export parser probably rejects them. Flags written before `--export-cover` are still parsed normally. A `--help` or `--version` given earlier wins, since main checks `!options.Help && !options.Version` first. Main then reads the export arguments with ParseCoverOptions, runs RunCoverExport, and never creates the application object.

The usage text needs the new synopsis and an explanation of each choice. "Heard" mixes the video's sound the way the singer heard it: the left channel as it is and the right channel at the slider's volume. The other backing choices are left, right, stereo and none. Tests should check four things. `--export-cover out.mp4 --take x` fills `ExportArgs` with exactly the trailing arguments. An earlier `--skin` is still parsed. A missing output is reported by ParseCoverOptions and not by this parser. `--help` placed before `--export-cover` still sets `Help`.